When an export or page file is written through a temporary file, a failure message names that temporary file (for example a hidden ".tmp" path) instead of the file the user asked for. The French error messages should name the file the user chose, so they make sense to the user.

Right now QtPlatform::pageFile builds either a PrinterSurface for PDF or a PageSurface for PNG/SVG from PageFileSettings::path. Both surfaces quote their own output path in the "Impossible d'écrire le fichier" messages: printer_.outputFileName() or file_. When the caller hands in a temporary path, that temporary name is what the user sees. The fix is to carry the name to show separately. PageFileSettings gets a shownPath, and both surfaces get a shownFileName that the messages quote whenever it is not empty, falling back to the real path otherwise. fileProblem still inspects the real file, because that is the one that actually failed. I keep path as the write target instead of swapping in the user's name, since the temporary-file approach depends on writing somewhere else first.

In pageFile the PNG/SVG branch has to keep a typed PageSurface pointer so it can set shownFileName before moving it into page, the same way the PDF branch already does with pdf. The export code sets the field directly from job.output. The test should write to an unwritable temporary path with shownPath set and check that printFailure contains the user's name in « » quotes.